Issue suggestions get the model server from some ambient default, not from anything the caller passes in. That makes it hard to point a call at a different server, and tests cannot hand in a fake or unreachable server per call. The caller should supply the outside services, the model server among them, when asking for an issue suggestion.

Today get_or_create_issue_suggestion_async takes only the store, tree id, key and model. It prepares on the model threads and then calls ollama_chat_content_async with an OllamaChat and a refusal text alone, so the server address is settled somewhere inside the chat helper rather than by the caller. The blocking get_or_create_issue_suggestion just wraps the async version with app::wait_for. I want the caller to pass a const app::Outside& and have the chat call use outside.model_server. Threading it through the signature makes the dependency visible, and it matches what I'm doing to explain_issue_async. That is better than a process-wide setting that tests would have to swap.

The header needs to include app/outside.h, and both overloads take outside right after the store. The sync wrapper forwards it. The reference only needs to outlive the awaitable, which it does, since wait_for blocks. Other callers, probably the HTTP handlers, still need a look so they pass an Outside. Tests should pass server.outside() from FakeOllama and NoServer. They should pin down that a cached row is still returned when the given server is down, and that a stale row makes a down server fail.